The rptscan command line mishandles several inputs from Windows users and scripts. Typing "rptscan /?" does not bring up the help. A folder or file path that starts with '/' can be taken for an option. An empty value given to --windows-dir or --ini, such as a script's unset variable, quietly falls back on the system's INI file instead of being refused. --jobs accepts loosely written numbers. Each of these should be a clear usage error or behave as a Windows user expects, so that a typo or a broken script never scans the wrong place.

Today ParseCommandLine hands everything to CLI::App. --jobs is read straight into line.jobs with a CLI::Range(1, kMostScanJobs) check, so the number is left to CLI11's conversion. That conversion probably accepts things like a sign, blanks or leading zeros. "/?" is not recognised at all. Nothing stops CLI11's Windows-style option handling from reading a leading '/' as an option, even though on Windows '/' is a path separator. --windows-dir and --ini take an empty string without complaint, and later code probably treats an empty path as "not given" and falls back on the system INI.

For --jobs I want a strict grammar: decimal digits only, no sign, no blanks, no leading zero, and a value from 1 to kMostScanJobs. I read the option into a string and parse it in a small JobsFrom helper rather than chaining more CLI11 validators. That keeps the rule readable, lets the error quote the exact text the user typed, and leaves no doubt about how the library converts numbers. I reject text longer than four characters before the loop, so the int cannot overflow. A leading '0' catches both "0" and "007". The helper runs only when jobs->count() > 0, so the default stays untouched when --jobs is absent.

"/?" is handled before CLI11 sees it, and only when it is the sole argument. Calling allow_windows_style_options(false) makes sure other slash arguments stay positional paths. For the empty-path case, count() tells "given but empty" apart from "not given", and I throw "--windows-dir needs a folder" or "--ini needs a file". These checks come after the --explain check and before the help and version handling. So "--help --ini=" is now an error. That seems right, because the line is malformed.

Tests should cover: --jobs accepting 1 and kMostScanJobs; --jobs rejecting 0, 01, +2, " 3", "", letters, one past the maximum, and a five-digit value; "/?" alone giving the help, while "/?" with other arguments does not; a path like "/data" being kept as a folder; and empty --windows-dir and --ini values each raising their own message.